Several test files each define their own identical local helper that builds an `algo::FieldInfo` from an index, a type and a name. The copies can drift apart and repeat boilerplate. Tests should share one common helper for building table column descriptions.

This test file defines a local `column(index, type, name)` that fills an `algo::FieldInfo`. It uses it to build `topHolderColumns()` and `dividendColumns()`. The table field descriptor tests and the Python wrapper table tests carry the same four-line function. I'm moving it into a shared test support header, `support/TableColumn.h`, in the `kolvex3test` namespace, as `tableColumn`. I'm not keeping a `column` name. In the anonymous-namespace files, a using-declaration of a generic name like `column` could collide with other local helpers, and `tableColumn` says what it builds.

This file already sits in `kolvex3test`, so it only needs the include. The other files need the include plus `using kolvex3test::tableColumn`. The helper must keep the same field assignments: index, type and name, with everything else default. That way the column vectors, and the JSON descriptions built from them, stay identical. The existing assertions in all three test files should pass unchanged. I still need to check for any remaining copies elsewhere in the tests.